The notes an import leaves in its report, such as "hyperedge left out" or "shape drawn as the nearest built-in block", are always shown in English, even when the application runs in another language. Translators cannot reach them because the translation tools do not pick them up. Every note raised by the graph file importer, in both its singular and plural wording, should be translatable and appear in the user's language in the import report. The file-specific details attached to some notes, such as shape or arrow names, should stay as they are in the file.

This mapper turns a parsed GraphML document into an import document. Along the way it calls FReport.Note whenever something cannot be carried over exactly. That covers hyperedges, closed groups whose content is hidden, nodes without a place, nested graphs, approximated shapes, class stereotypes, unreadable or missing pictures, labels outside their nodes, edges to unknown nodes, and arrow heads of unknown or approximated kinds. Each call passes a singular and a plural sentence built with QStringLiteral, and sometimes a detail string taken from the file. QStringLiteral produces a ready-made QString, so lupdate never sees these texts and nothing can translate them later. The report is therefore English only.

I don't want to call tr() at each site. TMapper is a plain class, not a QObject, and translating at the moment a note is raised would fix the language when the import runs. It would also make the note text itself the translated string. The report probably groups notes by their text so that repeated problems are counted and shown once with the plural wording. That grouping should key on a stable source string. The better approach is to mark each literal with QT_TRANSLATE_NOOP under a single context, "TImportReport". That leaves the English source text as the key while lupdate collects it, and the report can translate both forms when it builds what the user sees. One shared context across all importers means a sentence that recurs in several places needs only one translation.

I'm keeping the singular and plural pair rather than folding them into one %n string with plural forms. Note already takes two forms and picks between them by count. Changing that would touch the report's interface and every caller, which goes beyond making the texts translatable. Because QT_TRANSLATE_NOOP expands to the bare literal, each call still passes two pieces of text in the same order. The detail arguments, such as AName.left(80), G.Stereotype.left(40), the unknown endpoint id and the arrow name, stay as they are. They come from the user's file and must not go through translation.

The other importers and writers raise notes the same way, including the dot mapper, the draw.io mapper, the dot writer and the refresh path. They all need the same marking, or the report will mix languages. I still need to look at TImportReport itself. Note probably has to accept const char* so it can keep the untranslated key. Its display code then has to call QCoreApplication::translate with the "TImportReport" context on whichever form it shows. If Note keeps taking QString, the literals convert implicitly, unless the build forbids casts from ASCII, so that needs checking too. The translation project files have to be refreshed so the new context appears in the .ts files.

There are a few edge cases. The arrow head note in this file says "nearest kind" in both forms, while the dot mapper says "nearest one/ones". These are separate sentences and will be separate entries, which is fine. Apostrophes and commas in texts like "picture missing from the file's resources left out" are ordinary literal characters, so marking them changes nothing. Some notes fire inside loops, such as one per hyperedge or per unplaced node. They must still collapse into one counted entry, which depends on the key staying the untranslated source string.

A test should check two things. First, importing a file that triggers several of these notes still gives the same grouped entries and counts as before. Second, with a translator installed for the "TImportReport" context, the report shows the translated singular or plural while leaving the file-derived detail untouched. A quick lupdate run over the sources should list every one of these sentences under that context.